The helper that turns a millisecond clock start value into elapsed time for log lines lives in the device-settings code, even though erase, trait, name, serial, time and coordinate commands all rely on it. Elapsed time should come from one shared definition next to the clock itself, so every command reports durations the same way.

Right now `SinceMs` sits in the settings source and returns `static_cast<int32_t>(MsClock() - start)`. Because the subtraction is unsigned, a clock that wraps between start and now still gives the right small elapsed value. The cast then makes it fit the `%d (%d ms)` log formats. The problem is where it lives, not how it behaves. Any command file that wants a duration has to pull in the settings helpers just to get it. I want callers to use `MsSince`, placed beside `MsClock`, and I want the local `SinceMs` definition deleted. I considered keeping `SinceMs` as a thin forwarder, but that leaves two names for one thing.

Every call site has to move over. That covers `EraseData`, `WriteTrait`, `TraitCommand`, `CoordinateCommand`, `NameCommand`, `SNCommand`, the time read/write paths, and `SettingFailed`, `TextSetting` and `NumberSetting`. If I miss one, the build fails, so the compiler does the checking. Any header declaration of `SinceMs` probably needs removing too, and I still need to look for that. A test should check that `MsSince` gives the same result as before, including across a wrap of the 32-bit clock, and that it still returns an `int32_t` suitable for `%d`.